The API table test already calls every script function at the engine's memory ceiling and checks that a call answers either its failure or what it answers away from the ceiling. Nothing, though, makes sure that a setter or adder's work is actually read back afterwards. A setter can answer as usual, never do its work, and still pass. Every function that sets or adds something should have its effect read back at the ceiling, or else be listed with the reason nothing can read it. Setters found at fault in code under repair elsewhere should be reported without failing the test.

The table runs each registered row, and the comment at the top promises that what a call did is read back once room returns: a getter, an attribute, a count, a timer's call. That promise is only as good as its coverage. A row whose effect pass never ran, or never found a reader, is judged on its answer alone. Today nothing checks that every setter has a reader, and a fault the effect pass finds has nowhere to go in the row's report. So a setter that answers success while keeping its old value could slip through.

I want a rule that picks out the functions that set or add something, so coverage can be demanded by name rather than by a hand-kept list that drifts. A regex on the entry's name does it: "Set" followed by a capital, or "Add"/"Insert" at the start or after an underscore, and only for function entries. The capital after Set avoids words like "Setup"-like prefixes. The Set form, which matches anywhere in the name, catches names like SpriteImage_SetFailure and paramSetString. A name-based rule may pull in functions with nothing to read, and that is why I also keep a second list.

I need two lists, each row carrying a reason. kNothingToRead holds setters whose work the platform drops: contacts, alarms, spam filters, a WLAN switch, and paramSetString, whose argument list exists only during an event handler. For these I expect zero effect calls, because a reader turning up means the listing is wrong. kEffectLeft holds rows where the pass does find a real fault, in picture, network-pipe and system-module code being mended elsewhere. Their faults go to stderr, not into the row's failure. If the pass stops finding the fault, I print that too, so the row can come off the list. Everywhere else, effectFaults join the row's faults and fail it.

The shard's check walks the planned ids, skips the skipped ones and anything that is not a setter, and collects the unread ones. That covers a row with no effect kind at all, and a row whose reader never recorded a call. I have to be careful with the edge cases. An effect kind starting with "nothing:" means the getter's shape was cut at every try on a busy machine, so I skip it rather than fail. Calls the deadline cut are now counted apart: ProbeEffect takes a string second argument for these, and effectCut increments. A row counts as unread only when both effectCalls and effectCut are zero. That keeps a slow run from being mistaken for missing coverage.

The probe side needs a ProbeEffectFault that appends to Row::effectFaults. It also needs the cut branch in ProbeEffect and the new names registered, and the Lua pass must call them. I'll leave those in the probe code and the script. This file only consumes the fields.

Finally, the registry test should catch stale lists. Every kEffectLeft id must still be registered. Every kNothingToRead id must still be listed and still match the setter rule, or the exemption is meaningless. The tests then pin down four things: unlisted setters without a reader fail the shard, listed-as-unreadable setters that are read fail too, effect faults fail their row unless left, and a renamed or removed listed row is reported.